When a report reads the stored measurement rows and the store fails, because a statement cannot be prepared, a step fails, the connection is not SQLite's, or the newest key cannot be read, the reader reports only a bare false. The caller cannot say why the report is empty. Worse, a failed read of the newest key is taken as an empty store, so the load quietly goes on as if there were no data. Reads that fail should be reported as failures, and the store's own reason should reach the caller so that it can show it.

Today readStoreRows calls newestStoredKey and then runs readPass once in Text order. If that pass comes back OutOfOrder, it calls restart and runs a second pass in MixedForms order. It returns true only when the final pass is Done. readPass returns Failed when the SensorRowReader did not prepare or when it failed part way through, and nothing about the cause goes with it. newestStoredKey used to hide its own failure by returning 0. It now returns -1 and puts the store's reason in an optional error string. SensorRowReader and StoreStatement now expose errorText.

I'll give readPass a QString out-parameter and fill it on both failure paths: the preparation failure and the failure after the row loop. The OutOfOrder and Done paths leave it untouched. In readStoreRows I'll collect the reason in a local string, so the passes always have somewhere to write. I'll copy it to the caller's pointer only when the result is not Done and the pointer is non-null, since the header now defaults it to nullptr. A negative newestKey has to count as Failed before any pass runs. Otherwise a -1 bound would quietly exclude every row, and the load would look like an empty success. A key of 0 still means an empty table and must keep reading normally.

Restructuring the flow into one mutable pass variable keeps a single exit. That exit both reports the reason and returns, rather than copying the error assignment into three returns. The restart is still called only on OutOfOrder, and the second pass runs with the same newestKey. Callers that don't care about the reason need no change because of the default argument. The chart loader, which now builds a failure result from a reason string, is the probable consumer and still needs a look to make sure it passes a pointer.

Tests should pin down four things. A failing newestStoredKey makes readStoreRows return false with a non-empty reason and never calls each. A statement that fails to prepare reports SQLite's message. A successful read leaves the caller's error string unchanged. A failure in the second, MixedForms pass still surfaces its reason after restart has been called.